The random-number helper used by the card shuffle sometimes returns a value one past its upper bound. When the unit draw lands just below 1, multiplying it by the size of the range rounds up to the full count, so the result is Upper + 1. A shuffle that hits this can fail and report "Unable to shuffle the deck." Every call should stay within Lower..Upper, with the lowest draws giving Lower and the highest giving Upper, and every value should keep its fair share. Tests need a way to force specific draws so these ends can be checked.

Today RandomNumber takes r from platform::randomUnit(), which draws from a uniform_real_distribution over 0 to 1, and returns floor((Upper - Lower + 1) * r + Lower). For r very close to 1, the product span * r is not exactly representable and rounds to span itself. The floor then gives Upper + 1. The generator can produce such draws, so occasionally the shuffle receives an out-of-range index. The same happens if a draw is ever exactly 1.

I plan to compute span, take floor(span * r), cap it at span - 1 with std::min, and then add Lower. Only draws that would already have overflowed are affected, so each value keeps its share. I am rejecting two alternatives. Scaling r by a factor slightly under span would shift every bucket boundary a little. Redrawing on overflow would change how many draws a shuffle consumes, and it would need a loop. I add the cap on the whole part before Lower rather than clamping the final result, so the degenerate range Lower == Upper still works: its span is 1 and the cap is 0. The file needs the algorithm header for std::min.

To test this deterministically, randomUnit needs a replaceable source. I will add a settable function in the platform random code that, when set, is used instead of the generator, and can be cleared again. In the test, a small RAII guard sets it to a fixed value and resets it afterwards. The test should cover draws of 0, the smallest denormal, 0.5, and the forty largest doubles below 1. It should run them against bounds {1,1}, {14,65}, and every (i, size) a shuffle of 52, 56, 60 or 64 cards asks for. Low draws must give Lower, 0.5 must give Lower + span/2, and the high draws must give Upper. A second test shuffles 52 and 64 cards with every draw at the highest value, fails on any message box, and checks that the shuffle still keeps every card.